The benchmark only reports one number for the game scene: the average frame time with 32 animated characters on the largest map. That does not show whether the time goes to the map and sky, to drawing characters, or to CPU skeletal posing, so it gives no hint where to optimise. The benchmark should also report the cost of the scene without characters and the cost of posing alone.

Today main times frames of rig.draw plus readPixels after the first five warm-up frames and prints total / frames as one per-frame figure. I want two more figures taken after that loop. The first is the same draw at the same camera with every slot in rig.game.players marked as not in use. Only the characters vanish, so the map and sky remain. I store each slot's inUse in an array of kSlots entries and put it back afterwards, so the scene is unchanged for anything that follows. That beats adding a "skip characters" option to the renderer, which would mean touching the rendering path only to measure it. The second figure is the posing alone. I call computePose for each slot on kinds 0 to 3 from rig.models->part, with index s % 5, except that kind 2 always uses index 2. The time value is f * 100 so the animation actually moves. part may return nullptr, so I check for it.

Neither added loop skips warm-up frames, which is acceptable because the main loop has already warmed things up. Posing is reported with two decimals because it is small. The output goes on an indented line saying "of which", since the map figure is part of the full-scene time. The posing number is not a subset in the same sense, so a reader should not simply subtract it.